Today, if two clerks open the same employment contract and both edit it, the second save silently overwrites the first clerk's changes. A contract another clerk deleted in the meantime can also be written over. A save should go through only if the contract is unchanged since it was read. Otherwise it should be refused, with a clear answer that it was changed or deleted by someone else, so no work is lost unnoticed.

Right now `DS_irasymas` sends the 38 values to the stored procedure and returns `call.first_long()` as the contract's ID. Nothing tells the store which state of the row the editor read, so the last writer wins. The case-file and list-entry saves are getting the same treatment through the shared row-version support in data/row_versions.h. I want this declaration to match them: a trailing `Versija_l` that defaults to -1, so existing callers keep their behaviour, and an optional `Versija` out-pointer for the saved row's new version.

The implementation sends `@Versija_l` only when it is 0 or more. It reads the ID back through the shared helper that handles the answer, rather than `first_long`. The header comment needs to say that an edit passes the mark it was read under, and that a stale row comes back as kIrasas_pakeistas_kito or kIrasas_istrintas_kito instead of an ID.

The contract editor has to read the version mark when it loads a contract. It should check the mark before saving, and also handle those two answers after the write. In that case the typed values stay in edit mode, and Cancel reloads the stored contract.

Tests should pin down a few things. A save without a version writes as before. A save with a matching version succeeds and returns the new version. A stale version gives the "changed" answer and a deleted row gives the "deleted" answer, and neither writes anything.